The database benchmarks time opening and compaction only inside a process that has already run other benchmarks. That misses two things users notice. The first is the open that happens at program start, in a fresh process, which is what start-up time depends on. The second is how long the event loop stalls while a compaction runs and state writes keep arriving; a long stall freezes the UI. I want both measured alongside a same-run baseline, so the coming change to compact in slices can be judged by these numbers, and so a regression to one blocking compaction would show up clearly.

Today every benchmark in this program runs in one process. The open benchmarks reuse a fixture file and compare against reading and parsing it with the JSON library in the same run, reported as "x_parse". After the first iteration that process has warm allocators, loaded code and cached file pages, so it says little about the one open that matters most, the one at start-up. Compaction is timed as total work and nothing more. Nothing records how long the event loop goes without a turn while it runs, and that is the figure a user feels.

For the first open I want a clean process on every sample. I'll have the program start itself again through QProcess with a --first-open flag, a mode ("db" or "bare") and the file path. The child times that single operation with QElapsedTimer, prints the nanoseconds and exits. main has to check for this flag before creating QCoreApplication or calling benchmark::Initialize, so the child does only that one job. In "db" mode the child prints and flushes, then calls std::_Exit(0). The real program never closes its database at start-up, so the teardown should not be counted. The parent runs one bare child and one db child per iteration and adds each to the Ratio so "x_parse" stays comparable to the existing counters. It sets the db child's time as manual iteration time. If a child times out or exits non-zero, the result comes back as -1, and if it prints nothing usable, as 0; either way the benchmark skips with an error rather than reporting a false ratio. Compaction stays out of the child on purpose, because the fixture's file has no obsolete lines.

For the stall, a zero-interval QTimer fires on every turn of the loop and keeps the longest gap since its last firing in "max_block_ms". Every 20 turns it writes a state through StateDao::setSnapshot, so the compaction competes with real writes, as it will once those writes are kept for the new file. The gap clock is restarted just before the compaction begins, inside a singleShot, and the loop runs processEvents until a done flag is set. I also report the number of turns and the average compaction time.

The database is changing to compact in slices through a coroutine, but I want the benchmark to measure the blocking behaviour as well as the sliced one. So startCompaction uses a requires check. If compact() exists, it runs inside a small coroutine that sets done when it finishes. Otherwise it calls compactNow() and sets done straight away, and the whole compaction then shows up as one block. I'm relying on QCoro tasks starting eagerly so that the returned task can be dropped. That is probably fine, but it needs a look against how the sliced compact() is written.

All of this requires a QCoreApplication in the parent, for applicationFilePath, timers and processEvents, so main now creates one after the child check. The compaction runs on a copy in a QTemporaryDir so the shared fixture stays unchanged. It is limited to three iterations on the 100,000-record fixture, because each one rewrites the whole file. "longest" is the maximum over every iteration, not a per-iteration value, and that is the intent.

What the numbers should pin down is this. With sliced compaction, "max_block_ms" should stay near the slice budget and not grow with the size of the file. The fresh-process "x_parse" should stay close to the bare read and parse at both 1,000 and 100,000 records.